Several places need the longest length a byte name can have, and each works it out its own way. One file hard-codes 24 in a comparison. Another keeps a private constant. The joins code computes its own limit over the byte names. On top of that, `zitsleng` (the written length of a bracket text) sits in the joins module, so relations and showing code include joins only to reach it. I want one shared name-length bound used everywhere, `zitsleng` grouped with the other bracket-text functions, and the hand-rolled depth-first stacks written one consistent way. Behaviour should not change.

Today the bracket-text file defines its own `namemost` of 24 and checks the lower bound with a bare 12 in `bytesnamed`. Its comment says byte names are 12 to 24 bytes long. `treewrite` in the showing code compares against a literal 24. The joins code has `namelimit()`, which lazily takes the maximum `textleng` of `bytename(c)` over every byte except `[` and `]`. So there are three versions of the same fact, and nothing keeps them in step. I plan to have the bytenames header own both bounds, a least and a most, and point every one of these sites at them. The local constant goes.

`zitsleng` belongs with the bracket code: it walks the text tree, calls `brakflat` and `namebyte`, and only needs `capadd`, which is one line. It is in joins now, which is why relations and the showing code include joins. I'll move it beside `braksize` and let those files drop that include. Relations also needs the texts header directly. The joins file can then shed its unordered_map, algorithm, vector and bytenames includes. In the moved copy, `namelimit()` gives way to `namemost`. Before I trust that, I still need to check that `namemost` is at least every length `namelimit()` could return. A larger bound only means an extra `brakflat` and a failed `namebyte` on some elements, so the answer stays the same. A smaller bound would wrongly count a named element at full size. The stray-bracket names that `namelimit` skipped are covered as long as the shared bound is at least as large as they are.

The stack cleanup covers `atomsum`, `flatwrite`, `sourcemake`, `braklist` and `braklots`, plus the loader, leak noting, `numbsick`, `showbound` and `treewrite`. All but `showbound`, which indexes the last frame and then calls `pop_back()`, repeat the pattern of reading `back()` and then calling `pop_back()`. I'd rather have a small stack type in foundation with `push`, a `pop` that returns the value it removes, `top` and `empty`. That turns each read-then-remove pair into one call. It also makes `sourcemake` simpler: the mate index comes straight out of `open.pop()`. I'm not swapping in `std::stack`, because its `pop` returns nothing and the pair would stay. Push order has to stay exactly as it is. `flatwrite` pushes the closing byte, the right part or its byte name, the back marker, then the left part. `braklist` pushes the cell before the children so they come off first.

`showbound` keeps a reference from `top()` across the frame's body. That is only sound if nothing pushes while the reference is still used afterwards. `start(part)` may push, but the loop `continue`s at once and takes `top()` again. I must keep that shape, and the stack type's references must behave like a vector's under those conditions.

In `zitsleng` itself the logic stays as it is. A node already in the map is popped and skipped, so shared nodes are measured once. An atom records `atomsizerec`. A pair waits until both its parts have sizes, pushing whichever are missing, and then adds them with saturating `capadd`. The root atom case still returns `atomsizerec - 2`.

Tests should pin `zitsleng` on texts whose elements are byte names, including names at the edges of the least and most bounds. They should also cover texts with shared subtrees, trees deep enough that native recursion would fail, and sizes large enough to saturate. Beyond that, flattened and listed output from `flatwrite`, `braklist` and `braklots` must be unchanged, and so must shown text where `treewrite` names shared elements.